Hints forget too much on undo and redo. When the player undoes back to a position the game already solved, or already found to be a dead end, asking for a hint starts a fresh search. The answer should come at once instead. Only a different room, such as one changed in the editor, should throw that knowledge away. Positions must also be recognised reliably. A crate that has come to rest while its coins are still fading must count as the same position as it will be once the fade ends. Otherwise remembered answers would fail to match.

Today `TRoomHints::forget()` clears `planKey_`, `plan_` and `deadEnd_`. After undo, `ask` goes through `planFits`, finds no plan for the current `stateKey`, and hands the position to the background solver again, even though that exact position was solved a moment ago. A dead end is the same: the player undoes, redoes into it, asks, and waits for the solver to prove again that there is no way out. Keeping the one current plan across `forget` would not help, because undo can go several steps back. So I want a per-position memory: a map from state key to the shortest move list, and a set of dead-end keys.

The memory is filled in three places. `knowSolution` records what it is given. `planFits` records the remaining plan once the room comes to rest after a followed move and the plan gets its key. The unsolvable verdict in `update` adds `searchKey_` to the dead-end set. `ask` then falls back to a `recall(stateKey(room))` when `planFits` fails, and takes the stored plan or the dead end as its own. `forget` keeps the memory, and a new `reset` clears it. The editor's design-change path should probably call `reset` instead; that caller still needs a look.

The risky edge is the key itself. A plan is keyed at rest, which can be while pushed-crate coins are still fading. If faded objects change `stateKey`, the remembered key would never match later. I pin that in the slide test: play the push until `roomAtRest`, take the key, clear every object with alpha below 1, and expect the same key. The hint tests pin the rest. After a revealed hint, `forget` then `ask` returns true with `searching()` false. In the dead-end case, `forget` then `ask` gives false, no search, and `kNoWayOut` again.